When the first pass of machining reaches a pinion that is ground after hobbing, it only reports that grinding analysis is not available and hands over to fill. The user cannot choose a grinding method or wheel setting, and gets no ground profiles. Machining should offer the grinding options. For generating grinding it should ask for the wheel's angle and rounding, how many profiles to grind and at what distances above the bottom, then run the pass and report it. The end-to-end tests must drive this dialogue so that ground jobs stay covered from start to finish.

Today the end-to-end test file keeps its own set of helpers in an anonymous namespace. These are valueCount, lineCount, lastValue, calculate (output runs the job and returns "next: menu"), handOver (the menu's record set to kMachining1 or kMachining2), runMachining with its dump, dumpLines, and finishedPair, which builds the 30/45-tooth pair with grinding stock. The ground case of FinishedGearE2E presses only {Enter}. It expects the notice "L'analisi della rettifica non" because machining has nothing to do for grinding yet. The form-ground test presses only "x" and expects the error condition.

Machining now gets an Options state for grinding, a choice of 1, 2, 3, "i" or Esc. It also gets a generating screen with boxes for the wheel angle, the rounding, the number of profiles and the distances. A ground gear no longer skips straight to fill. The user has to answer the dialogue first, so every test that sends a ground pinion through its first pass needs new keystrokes.

I am moving the helpers into a shared machining e2e support header under the okel::test::machining namespace, and this file will take them in through a using-directive. The grinding dialogue deserves its own tests. Copying calculate, handOver and runMachining into a second file would let the two drift apart, so the header is better. finishedPair moves as well, because a grinding test needs exactly that pair. The header also holds one key sequence, kGrindOneProfile, which is "1{click:Quanti}1{Enter}0.05{Enter}". It picks generating grinding with the gear's own wheel angle and one profile 0.05 mm above the bottom. Keeping it in one named constant means the sequence lives in a single place, not in three tests.

In the parametrised FinishedGearE2E the ground case now uses kGrindOneProfile. Its notice becomes "RETTIFICA  a inviluppo." with the double space kept as the screen prints it. Its last field goes from 0 to 1, the same as the shaved case. I am dropping the "Dpf0 =" check from the shared first-pass assertions. It probably no longer holds for the ground screen, which now shows the grinding report in its place, so I should confirm that before removing it. The state must still be kFill1 after the first pass. SecondPassWithoutFillsFilesNamesTheMissingOne and SecondPassReadsTheChosenFinishingProfile also switch to kGrindOneProfile for their first pass. The form-ground test sends "2x": option 2 is presumably form grinding. That pinion has arcFlag 1 and rhoFMn 0, and it must still end in "Siamo in condizione di errore…" and "next: menu" with no files written.

One edge case: SecondPassReadsTheChosenFinishingProfile points GRA at "AZ9F1" with one profile chosen. The real grinding first pass probably writes an AZ9F1 of its own now, which would change what the second pass reads. Removing AZ9F1 after GRA is rewritten gives the test back the precondition it was written for. I need to check that the later assertions in that test still describe the outcome with the file absent, and not a leftover from the first pass.

The tests should pin down several things. A ground first pass driven through the dialogue still hands over to fill with state kFill1 and shows the generating-grinding notice. The second pass still names a missing GRA and still reads the chosen profile. A form-machined pinion that takes option 2 still lands in the error condition. The benchmark gains a nine-profile ground helical pinion case, but that is outside this file.